The game can't yet run the title and dungeon scenes in full. Scripts ask for the GeneralWindow module and get nothing. The scene-layer module can't open a general window layer. Scenes have no way from the game to load or save the common data, reset the game data, or close the main window.

There is a second problem. When a scene's step is refused, the whole game loop stops, even if a scene is still there to run. A refused step should cost only that frame's updates. The game should end only when no scene is left, and then it should report the failure.

Right now `createScriptModule` returns null for anything it doesn't handle, and the comment there says both the Event and the GeneralWindow modules are missing. `CSceneLayerCommand` is built from a single lambda that hands back `layerManager_`, so a script can move layers around but has no way to create a general window layer. In `runFrame`, any false from `runUpdateSteps` logs a debug line and returns false, which ends the game loop. That made sense when a refusal meant the game could not go on. Now that title and dungeon scenes are being wired into the scene factory, a scene's update saying false, or a request that can't be carried out, will happen in normal play.

I'll build the GeneralWindow module in its own method, `createGeneralWindowModule`, because it needs several services.

The window context is the manager itself. I'll wrap `this` in a shared_ptr with a no-op deleter, since the manager outlives every module and must not be deleted through that pointer. This assumes `CGameManager` implements `IGeneralWindowContext`, which I need to confirm in the header.

The module also gets:
- the renderer;
- a getter for the game font, so the module always sees the current `font_`;
- a font loader that builds an `OxBitmapFont` from `fontLoader_`.

When a font fails to load, I log the "Font/…: the window's font cannot be loaded" error and still return the object rather than null. That lets a window draw with an empty font instead of crashing. The module will probably need to cope with that.

For the scene-layer command I'll switch to its `Services` struct: the layer-manager getter, an empty second service, and a factory that makes a `CGeneralWindowLayer` from the dungeon services' action context plus the script text. That factory relies on `dungeonServices_` being set up before any script calls it, which I should check.

The window and title logic also needs a few things on the context.

`loadCommonData` and `saveCommonData` each build a short-lived `CGameSaveController` from the manager, `settingData_` and the current scene id, the same way the dungeon services already do for `loadSuspendedGame`.

`resetGameData` must tolerate a null `gameData_`, as `getPlayTime` already does.

`closeMainWindow` posts a close through `CMainApp::getInstance()`, guarded against a null instance.

`getDungeonServices` exposes the services object. The scene context interface probably gains it along with `getReplayController` and `setCurrentDungeon`, judging by the test context, so the real manager has to implement those too.

In `runFrame`, a refused step will no longer end the loop by itself. The scene on top runs again next frame. If `sceneController_.isEmpty()` after the refusal, though, nothing can ever post a new request, and idling forever would look like a hang. In that case I'll write an error naming the scene with `sceneController_.requestId`, call `recordExitFailure` so the process exit reflects it, and return false.

I considered keeping the old behaviour and making scenes never return false. That pushes the problem into every scene, and a bad scene number would still need the empty-stack check anyway. The frame timer wait still happens after a non-fatal refusal, so pacing is unchanged.

The dungeon services interface gains `createPlayerLayer` and `createEventLayer`. The real one returns null for events, and null for a player layer when the actor isn't a `CPlayer`. The Event script module stays null, so the comment in the default branch should mention only Event.

Tests should pin down four things:
- A refused step with a scene still on the stack keeps `runFrame` returning true.
- A refusal that leaves the stack empty returns false and records an exit failure.
- `kGeneralWindow` now yields a non-null module while `kEvent` still yields null.
- `resetGameData` is harmless without game data.